The text cleaner only applies NFC, so compatibility characters pass through untouched. Full-width letters, ligatures like ﬁ, the micro sign, circled numbers and unit squares are left for downstream readers that cannot parse them. Roman numeral characters such as Ⅻ are also not read as numbers. These forms should fold to the letters and digits they stand for, so ordinary parsing handles them.

The Unicode header exposes nfc and nfd and category predicates like is_letter_number and is_other_number. Nothing answers two questions: what NFKC would make of a string, and what number Unicode assigns a character. The cleaner needs to decide per character whether to fold it, so whole-string NFKC is not enough. It needs a per-code-point test that is true for compatibility decompositions and false for none and canonical ones. Otherwise Ω and Ω (U+2126) or ệ would count as compatibility folds. I'll keep the header ICU-free: ICU's decomposition type and numeric value sit behind plain bool and std::optional<double>, and the no-numeric-value sentinel maps to nullopt.

The Roman numeral reader can then use numeric_value for a single character, accepting only whole values from 1 to 100000 (ↈ). For several characters it can NFKC them into letters. Tests should pin nfkc on ﬁ ① ＡＢ µ ½ Ⅻ, and the decomposition test true for ² ₂ ™ but false for U+2126 and the en dash. They should also pin numeric values 12, 100000 and 0.5, and nullopt for 'a'.